The swapped-folder test ends with a summary line that always says "nothing outside". It prints this even when a run has left files in the outside folder and a per-run expectation has failed. So the printed report can contradict the test result. The summary should state how many entries were actually found outside, so the printed line matches what happened.

In SwappedFolder's NothingLandsOutsideAndTheReportIsTrue, each run checks with EXPECT_TRUE that ListFolder(outside) is empty. Because it is EXPECT and not ASSERT, a failing run does not stop the loop. At the end, the printf reports swaps, delivered and refused, and then the fixed text "nothing outside". That text was written on the assumption that the expectation always passes. When it doesn't, the log claims something false, which is odd in a test whose name promises that the report is true.

I'll keep a size_t counter, outsideEntries, next to swaps, delivered and refused. In each run, before the existing expectation, I add ListFolder(outside).size() to it. The summary then prints the counter with %zu in place of the fixed phrase. I'm counting the entries rather than keeping a boolean, because the count says how bad a leak was across SWAP_RUNS. The per-run expectation and its message stay as they are. The total relies on each run's output going to a fresh OutputDir; whether outside itself is cleared between runs by ResetRunState probably needs a look, because if it isn't, later runs would count the same leftover entries again.